A Kavel50 keeps each ride's times and name in its database exactly as it wrote them. Those values are not always sensible. Times can be in milliseconds, past year 9999, before 1970, missing, or not numbers at all. An end can come before its start, and a name can hold control characters such as NUL, BEL or ESC.

The rides page should still answer and list every such ride. It should leave out any start or duration it cannot show honestly, instead of inventing a date such as 1970.

Exporting rides with such names should produce valid GPX files. When a ride cannot be read, the failure message should name it the way the page lists it.

Today the ride list is built by `rideFromValues`, which turns the start and end columns into times with `localTimeOf(values.value(n).toLongLong())`. A NULL column or a text like 'soon' therefore becomes 0, which is a ride of 1 January 1970. A value in milliseconds or close to the qint64 maximum produces a date far outside any calendar the page can print, or probably an invalid `QDateTime`. Names reach the page and the exporter byte for byte. A BEL or NUL in a title can end up inside a GPX file, and no XML reader accepts those characters.

The cause is that a database column is trusted to be seconds since 1970. I want "no time" to be a distinct state. A helper, `rideTimeOf`, returns an invalid `QDateTime` when the column is null or not a number, and `rideFromValues` uses it for both start and end. I considered guessing that very large values are milliseconds and dividing them, but that would show a date the device never stated. Leaving the value out is the honest choice. The page prints four-digit years only, so a start past year 9999 is treated as unshowable. The ride itself stays in the list either way, so the user can still choose, delete or export it.

Control characters in a name are shown as U+FFFD on the page, so the ride keeps a visible and distinguishable label. In an exported GPX file the characters are dropped instead, because XML cannot carry them. That is why the test expects "Bellride" and "Night ride". The export's failure reason needs the same label the page shows. That label is the name with controls replaced, plus "of yyyy-MM-dd HH:mm" only when a showable start exists. I build it in a `rideLabel` helper that reads StartTime back from the open device database. The reason then lists the unreadable rides newest first and says where the others went.

Edge cases I want covered include the largest qint64 in both columns and a start of -1. An end before its start should keep the start but drop the duration. A NUL in a name cannot be written through SQL text, so the test row gets `Title = 'Night' || char(0) || 'ride'` through an UPDATE after writing. The same applies to non-numeric times, via `StartTime = 'soon'`. The -1 case expects no start shown. Whether the page-side filter already handles pre-1970 starts, or needs its own bound beyond the year cap, still needs a look.

In this test file I add two helpers. `exported()` posts the export form with a folder field and the page's upload form fields. It returns the page only when the post answered 303 and the action settled. `rideItem()` finds the one list item whose ride-name span matches an escaped name, and returns "many" on duplicates so a test can fail loudly. I also include `QXmlStreamReader` and `<limits>`.

The tests should pin down three things. First, every case is listed exactly once by its shown name, with its start and duration present or absent exactly as expected; the normal ride reads "2013-01-01 09:26" and "1:02:05". Second, exporting control-character names ends with "Export rides: done", and each GPX parses without error with the cleaned name in its first name element. Third, a ride with its GPS log cleared, and another whose millisecond start cannot be shown, make the export fail with the exact reason text. In that case only "20130101002640.gpx" is written.